The fifteen-minute typing test types random digits that have nothing to do with the references shown, which is not how a person types. Its keys should follow the references' own digits, with about 3 keys in 100 wrong, so that the size and round trip it checks reflect real use.

Today fifteenMinutes() draws each digit as next(10) from the fixed seed, so almost every key differs from the character at its field and position in record.records.back(). The encoding is gaining a short form for a key that types the reference's own character, written as its kind alone. A test built from random digits would barely reach that form and would make a real test look larger than it is. I want the digit to be the reference's character at field and at, and only when next(100) < 3 a random next(10), which is sometimes right by chance. This keeps the existing generator and seed rather than bringing in a second source, as the other test file does with std::mt19937.

The index depends on field and at staying inside a reference of four characters. The loop already moves the field on when it is full, but I still need to check that the references it builds are four digits long. The extra next() call changes every draw after it, so the run is still the same each time but not the run it was before. The test should pin down that this record, with refused and erased keys mixed in, reads back exactly as it was written.